Exporting trains to CSV opens a save dialog with no name filled in. If a user types a name without ".csv", the file is saved without an extension. The dialog should suggest a name built from the station, and the exported file should always end in .csv.

Right now esportaCsv_Click passes kCsvFilter straight to ui_.askSaveFileName and writes trainsCsv(s_) to whatever path comes back. The filter has only a description and a pattern. Nothing proposes a name, and a typed "treni" becomes a file with no extension. The posters and occupancy exports have the same gap. So I want one shared helper, probably in controls/file_names.h, that builds the suggestion from s_.nome_stazione, a label and an extension. A second helper should add the extension when it is missing.

I'll give FileFilter two optional fields, suggestedName and extension, so older filters keep working with empty defaults. An empty extension leaves the name as typed. I'll copy kCsvFilter rather than change the shared constant, then apply withExtension to the chosen path before replaceFileContents. Qt's own dialog handling of default suffixes differs by platform, so I won't rely on it. The test should answer with "treni" and check that the pattern is "*.csv" and the suggestion is "Valmora - treni.csv". Importing "treni.csv" afterwards then proves the extension was added.